Writers that put out many numbers, such as exports with thousands of coordinates, go through FloatText, which builds a fresh std::string for every number. That means one heap allocation per value. We want the same number text written into a caller's buffer without allocating, so that large outputs stay cheap.

At present the header offers FloatText(double, char) for this, which returns a std::string. It produces forms like "250", "12,5" with ',' as the separator, "1E-6" and "1,5E20". Any writer looping over many values pays for one string allocation per number. Elsewhere we are now counting allocations per run, so this cost is plainly something to cut. I'll declare FloatZeichen(char* ziel, double wert, char dezimaltrenner). It writes into caller storage and returns the end pointer, in the style of to_chars. I'll also give the required room as a public constant, MaxFloatZeichen = 32, so callers can size a stack buffer. That needs <cstddef> for std::size_t.

FloatText should probably become a thin wrapper over the new function, so the two cannot drift apart. A test should check that both give identical text across integers, decimals, tiny and huge exponents, negatives and both separators. It should also check that the longest case fits within 32 characters.